Text genotype input (VCF and HapMap) is checked unevenly. The chunked reader rejects a data line whose sample column count differs from the header, but the per-site stream reads such lines without complaint. Both paths should refuse a malformed line with the same located error.

Today `TextChunkReader::next_chunk` takes the header count from `reader_.sample_ids.size()` and, for each record that passes the site filter, fails with "{path}:{line}: line has X sample columns, the header has N". That check matters because the row is then `memcpy`'d as `n` floats or reordered through `columns_`. `GenotypeStream::next` and `next_bytes` call `parse_vcf_chunk` or `parse_hapmap_chunk` with no such check, so a short or long line comes out as a wrongly sized site. `next_bytes` simply resizes to whatever length it got.

I don't want to paste the same message in a third place. I'll move it into a `check_record_columns` helper beside the parsers and call it from the chunk reader and from one small `next_text_record` used by both stream methods, keeping the message text as it is. In the chunk reader the check stays after the site filter, so lines that are filtered out are probably never counted there, while the stream checks every line. A test should feed a VCF and a HapMap file with one bad line and expect the identical message, with the right line number, from both readers.